The fake chat-client server's slow handshake is a fixed sleep, so tests built on it depend on timing. The burst test guesses at 300 ms being long enough for all sends to arrive, then sleeps 100 ms to check nothing late follows. On a slow or loaded machine this is flaky. Tests need to control exactly when the handshake answer goes out.

Right now FakeDiscord's reader handles an op 0 frame by sleeping for handshake_delay_ms and then writing the handshake reply. A test can only hope the worker's whole burst of sends lands inside that window. It can only confirm that no stale activity follows by sleeping once more and counting. I want the handshake answer to wait until the test lets it go. So I'm replacing the delay with a hold_handshake flag and a Gate from support/gate.hpp. When the flag is set, the reader calls handshake_gate.pass() before replying. The test can then call wait_arrived(1) to know the handshake is pending, open the gate, and later check overran() to make sure the hold never timed out by itself.

One edge case is teardown. If a test finishes while the reader is blocked in pass(), the join in the destructor would hang. So the destructor opens the gate right after setting stop_. The burst test changes with this. It now sends one more "after" update and expects exactly one more activity. Since the worker sends in order, this pins down that no stale activity was sent late.